Today, keeping other runs of the program out of the base folder depends on a lock file in that folder. A person can delete that file while a run holds it, and then a second run can start and work in the same folder. The lock should be held by something that cannot be removed out from under the run holding it, and it should still be released when the process ends.

Right now PosixFileAccess::lock opens the path it is given with O_RDWR | O_CREAT, so it creates a lock file when none exists, and Runtime::lock notes that file as created. The Windows version opens its file with FILE_SHARE_DELETE, so the file can be deleted while it is held. On both systems a removed file means the next run takes a fresh lock while the first run is still working. On Linux I lock the folder itself: I open it O_RDONLY | O_DIRECTORY, and the locking that follows the open probably needs no change, since it works on any descriptor. On Windows I keep a lock file but name it inside the folder, qrnweb.lck, and drop delete sharing so nobody can remove it while it is held.

The parameter becomes hostFolder in the interface, in both implementations and in the forwarding wrapper, and the interface comment needs to say what each system now holds. Runtime::lock no longer creates a file on Linux, so it stops calling noteCreated. Callers that passed a lock-file path probably need a look so they pass the folder. If the path is not a directory, the open fails with a reason rather than busy. A test should hold the folder, confirm that a second lock reports busy, and on Linux confirm that no file appears in the folder.